The merge panel's Cancel and Merge buttons can't be reached with the keyboard, so Tab skips them. Keyboard and screen-reader users need to reach them with Tab. A mouse click on them should still not pull keyboard focus away from where it was.

In the MergePanel constructor, both m_cancel (a QToolButton with auto-raise) and m_merge (a QPushButton whose label comes from an inner QHBoxLayout) get Qt::NoFocus. That policy keeps them out of the tab chain entirely. It belongs to a wider pattern: buttons, toggles, sliders and pickers across the UI get NoFocus so a click never steals focus from the player, where Space probably drives playback. I want Tab to reach these buttons without changing what a click does. Qt::TabFocus does exactly that and is better than StrongFocus. StrongFocus would also take focus on click and break the Space-plays behaviour, so the reason for NoFocus still holds.

For this file the change is only the two focus policies. m_cancel shows visible text "Cancel". m_merge's visible label is built by a layout inside the button, so what a screen reader announces for it still needs a look. A test should check that both buttons report Qt::TabFocus and that Tab from a neighbouring widget moves focus onto them.